Volume, Mute, Fade In and Fade Out each go over the selected audio more than once. The old bytes are probably copied into the undo step in one pass, the new bytes are written in another, and the whole peak table is rescanned at the end. On long recordings that is slow for no good reason. I want each of these edits to rewrite the selection once. Undo must still hold exactly the old bytes, and the waveform must match a full rescan. If the file is cut short during the edit, it should fail with CannotWriteUndo and give the blocks it has already changed their old bytes back.

Today the undo journal builds a step with `UndoJournal::record(step, workingFile, progress)`. Because it takes the working file's path, it probably reads the plan's ranges from that file into the step's file before the edit touches anything. Afterwards the edit rewrites those same ranges. Then `scanPeaks` walks every column from 0 to `columnCount`, even though only the selection changed. The crash mark beside the recovery state is an 8-byte shared mapping holding only the count of bytes moved, and `readEditMark` returns just that one number. So the copy-first design is the only thing keeping undo consistent after a crash. That is the cost I want to remove.

My plan is to keep the undo bytes inside the pass that rewrites them. The journal gets a `reserve` that creates the step's file and sizes it to `plan.savedBytes()` before the first byte changes. That way a full disk fails up front with CannotWriteUndo and removes the file, instead of failing halfway. For each block, the edit reads the old bytes, appends them to the undo file, and reports the running total through a `kept` callback. It then hands the new bytes to a `written` callback and writes them to the working file. I considered keeping the separate copy pass and only speeding up the peaks, but that leaves the main double read in place.

Recovery must now tell how much of the undo file is trustworthy. So the mark grows to 16 bytes: moved, then unkept. Each value is stored whole through `atomic_ref`. The unkept count goes in before the working-file bytes it allows to change. `undoInterrupted` and `putBack` then take the unkept count, so they restore only what the undo file really holds.

For peaks, rescanning everything defeats the purpose. I'll split `scanPeaks` into a `scanColumns` over [first, end), clamped so frames past the last requested column are not read. A peak updater fed from `written` folds the new samples into the affected columns. At `finish` it can rescan from the file whatever a block boundary left incomplete. `scanPeaks` keeps its old behaviour as `scanColumns(0, columns)` with progress reporting.

Several edge cases need care. Block sizes need not line up with frames or columns, so samples split across blocks must still be handled correctly. Both 8-bit and 16-bit audio, mono and stereo, must work. Selections can end at the last column, and every zoom level must produce the same table. If the working file turns out shorter than the plan mid-pass, the edit has to stop and put back the blocks it already changed. It must then report CannotWriteUndo rather than leave a half-edited file with a half-written undo step.

The test should run many random documents across all four edit kinds, with random zoom, random selection and block sizes from 1 to 40000 bytes. The working file after the edit must equal a plain model of the edit. The step's file must equal the concatenation of the plan's saved ranges from the original bytes. `kept` must rise strictly and end at that total. The finished peak table must equal a fresh `reloadPeakTable`. On some trials, the file is truncated from inside `kept` while bytes remain unkept. Those trials must fail with CannotWriteUndo, and the file must read back as the original bytes up to the cut.